Sounds in a movie are never written to the exported SWF. StartSound tags go out, but they name sounds that the file never defines, so the movie plays in silence. MP3 sounds should be written into the file so that they actually play.

Today this header holds a StartSound writer but nothing that can write a DefineSound. CDefineSound objects sit in the movie's m_sounds without any writer. CMovie::BuildTags emits definitions only ahead of PlaceObject, so a sound id named by a StartSound never gets defined. I want a definition writer that scans the MP3 bytes with ParseMp3 and takes format, rate, size, type and sample count from that scan. It writes two zero seek-sample bytes and then the data. I stream the data as a chunk through a span instead of copying it, which means the model has to outlive the writing of the file. If the scan fails, or the format isn't MP3, I write an empty sound with every field at 0. I also reject data whose length can't fit the tag's length field.

BuildTags then has to emit the definition just before the first StartSound that names it, and only once. That reuses IsDefinitionWritten and EmitDefinition, and CDefineSound needs an AddToWriter for this. A test should check that the DefineSound comes right before the first StartSound in the third frame and is not repeated later. It should also check that a StartSound naming an unknown id is still written, and that the model's written flags stay clear afterwards.